The main window's header still declares accessors that nothing calls: the processing kind, the frame length and the whole analysis document. This dead interface misleads readers about what the window exposes and invites new coupling. The header should offer only what callers actually use.

TfrmMain's header has three inline getters that nothing uses. Processing() returns processing_, FrameLength() returns frameLength_ as an int, and Document() returns a const reference to doc_. The FrameLength() cast is odd beside FrameStart() and FrameEnd(), which return double, so it could mislead a caller. Document() is the riskiest: it hands out the whole document when GridRows() and the other narrow accessors already cover what callers need. The related cleanup going on elsewhere removes other dead helpers, such as Conj and LegendWidth, and this fits with it. I delete the declarations rather than mark them deprecated, because nothing needs them.

The members processing_, frameLength_ and doc_ stay, since the window still uses them internally. Before I delete anything, I search the whole project, including tests and any Inspect or chart code, for callers of these three names. If that search is clean, a full build that compiles and links is the check that matters; behaviour does not change, so no new test is needed.